Simulated devices today cannot describe where they are plugged in or when they arrive and leave. Every device is on the bus from the start and stays until a scripted disappearance. Scenarios need to say which port a device sits on, so it keeps that port across restarts. They also need to say when a device is plugged in and when it is pulled out for good. This lets hot-plug and port-tracking behaviour be exercised the same way real hardware presents it.

Right now `SimDevice::Present` only looks at `gone_`/`goneAt_` and the restart window. `VanishesAt` returns either `goneAt_` or `restartAt_`, and `ReturnsAt` is an inline one-liner returning `absentUntil_` unless the device is gone. The config gains `port`, `plugAtMs` and `unplugAtMs`, so presence has to respect that window. `Present` should return false before `plugAtMs` and at or after `unplugAtMs`, and it should do this ahead of the restart bookkeeping. Otherwise an unplugged device would keep counting incarnations.

`VanishesAt` becomes the earlier of the old answer and `unplugAtMs`. `ReturnsAt` moves out of the header: the return time is the later of `absentUntil_` and `plugAtMs`, and if that lands at or past `unplugAtMs` the device never returns (UINT64_MAX). That is why `<algorithm>` is needed. I also add `DefaultPort`, which gives "sim-1", "sim-2", … by index for devices that name no port. It is 1-based, so index 0 becomes "sim-1".

A test should pin down several cases: a device absent before plug time, one that vanishes exactly at unplug time, a restart scheduled after unplug that yields no return, and a late plug delaying the first appearance. The bus code that assigns ports probably still needs a look.